The detacher and browser tests in this file are flaky on slow or busy machines. One test fails whenever the detacher takes longer than a fixed half second. It also looks for the detached command immediately and can miss it because it has not started yet. If that test stops early, it can leave a 30-second sleep process behind. Each test also spawns and waits on children in its own way, and a failure says nothing about what the child printed. The tests should check the same behaviour without depending on timing, always clean up, and report useful output.

Today `Detacher.ReturnsAtOnceAndLeavesTheCommandInItsOwnSession` forks and execs `DETACHER_PATH` with `sleep 30.25`. It times the call with `steady_clock` and requires it to finish under 500 ms. Right after `waitpid` it calls `FindProcess` once. The detacher only has to start the command, not wait for it to exec, so that single lookup can come too early. The 500 ms limit just measures how loaded the machine is. Cleanup is a `kill(sleeper, SIGTERM)` at the very end. If `ASSERT_NE(sleeper, 0)` fires, the sleeper that appears a moment later is never killed and lingers for 30 seconds. `EmptyOrUnstartableTextStillExitsZero` repeats the same fork/execl/_exit(99)/waitpid dance, and a failure there shows nothing the detacher wrote. The browser fallback test uses a local `WaitForFile` with its own 200 × 10 ms loop.

The project is moving to common test helpers: a child-process wrapper that captures output and returns the exit code, and a polling `WaitUntil`. Other test files are switching to `ChildProcess` and `support/wait_until.h` in the same change, so I'll use them here too rather than keep private copies. `WaitForFile` goes away, and the browser test polls `std::filesystem::exists(address)` through `WaitUntil`. The `<chrono>` and `<thread>` includes are then no longer needed.

I'm dropping the time limit rather than loosening it, because any number would still be a guess about the machine. What "returns at once" really means is that the detacher exits with status 0 while the command it started is still running. So the test waits for the detacher, expects 0, and then polls `FindProcess` with the exact NUL-separated words until the sleeper shows up. The sleeper's lifetime, 30 s, is far longer than any reasonable wait. Finding it after the detacher has exited therefore shows that the detacher did not wait for it.

For cleanup I want something that runs however the test ends. A small RAII holder whose destructor sends SIGKILL to a positive pid does this. The polling lambda assigns the found pid straight into it, so from the moment the sleeper is seen it will be killed, even if a later EXPECT or ASSERT fails. SIGKILL rather than SIGTERM makes sure a process in another session actually goes away. The session checks stay: `getsid` of the sleeper must differ from ours and from our pid. I'm also adding that `waitpid(pid, nullptr, WNOHANG)` returns -1, which shows the sleeper is not our child.

For the empty and unstartable cases I'll loop over two argument vectors: the bare path, and the path plus `no-such-program-here`. The bare path replaces the old trick of passing a null `arg` to `execl`. The expectation is exit code 0. On failure the message prints the words with `testing::PrintToString` and the captured output, so a broken detacher explains itself.

The tests should pin down three things. First, the detacher exits 0 for a normal command, no command, and an unstartable one. Second, the started command survives the detacher, in its own session and not as our child. Third, the browser fallback eventually creates the file named by the address. `FindProcess` itself is unchanged. I still need to confirm that `ChildProcess::Wait()` without a timeout returns a plain exit code, as it does here, and check how `WaitUntil`'s default bound compares with the old two seconds.